The model-loading tests and the loader tests each carry their own copy of the same fixture code: a per-test temporary folder, its cleanup, and a helper that writes a file into it. The two copies should become one shared fixture, so they cannot drift apart and new file-based tests can reuse it.

Today ModelLoadTest derives from scenetest::SkinDeviceTest. It overrides SetUp to build a folder under testing::TempDir(), named from the pid and the current test name, and creates it. It overrides TearDown to remove that folder. It also has a Write helper that writes text to a file in binary mode and returns the path. LoaderTest repeats all of this, differing only in the name prefix. Either copy could be fixed later without the other, so I am moving the code into a single FileDeviceTest in the shared scenetest header, derived from SkinDeviceTest. That header then needs unistd.h for getpid, plus filesystem, fstream and string. It should use std::filesystem spelled out in full rather than rely on a namespace alias that each test file sets up for itself.

After the move, ModelLoadTest becomes an empty subclass. LoaderTest keeps its LoadText helper and the one after it but drops its own SetUp, TearDown, Write and dir. Because both fixtures now use the common "scene_" prefix, their folder names can only be told apart by the pid and the test name. Running the two suites in separate processes keeps them apart through the pid. Running them in one process could make two tests share a folder only if they have the same test name. The fs alias and the includes left in each test file probably still need a look, in case other code there depends on them. No new test is needed: the existing tests that write and then load files already exercise the shared fixture.